When an RDS signal first appears, the demodulator's bit clock is slow to lock. At the start of a station, or after a retune, the first stretch of bits comes out mistimed, and block sync takes longer to find group boundaries. The decoder should settle on the bit timing within the first few hundred bits and stay as steady as it is today once settled.

In MpxDemodulator::Impl::Symbol the clock is driven by Gardner's detector on the matched filter's output. The error is the middle sample times the difference between the last and current symbols, normalised by symbolPower and clamped to ±1. It feeds a first-order loop with one fixed gain, kTimingGain at 0.02, and the clock itself is clamped to the range -0.5 to 0.99. That small gain suits a locked loop because it keeps jitter low, but it makes the pull-in from an arbitrary starting phase slow. Every mistimed bit in that phase is a bit that block sync cannot use. I want two gains: a larger one, kTimingGainAtStart at 0.08, for the first kStartSymbols (150) symbols, then the calm gain. A counter in Impl, incremented per symbol, does the switch.

I prefer a fixed symbol count to a lock detector because it is simple and deterministic. The counter starts at zero with the Impl, so the quick phase applies to the first 150 symbols. I still need to check whether anything resets Impl or its state on a retune or a reset. If nothing does, the quick phase only helps at startup. Overflow of an int is not a practical concern at symbol rate for normal sessions, though it could be capped. A test should feed a biphase signal with a clock offset and check that bits decode correctly sooner than with the calm gain alone. It should also check that steady-state jitter after symbol 150 is unchanged.